The reference frame renderer keeps its own private copy of the box and the floor geometry, the same vertex tables, texture coordinates and double-wound floor quads that the demo draws. Because the two copies are maintained separately, a fix to one (winding, size, texture coordinates) can silently miss the other. The reference frame is then no longer a faithful reference for what the demo renders. I want the box and the floor defined once and drawn by both, so that the reference frame always emits exactly the same vertices as the demo.

Today `ReferenceFrame::draw_scene` calls two helpers in its anonymous namespace. `box()` emits a 36-vertex `GL_TRIANGLES` table with a half size of 0.25. `floor_quads()` emits two `GL_QUADS` with a half size of 500 and a fixed `glColor3f(0, 0.3f, 0)`, and it sends texture coordinates with every vertex. Those tables match `Demo::draw_box` and `Demo::draw_floor` vertex for vertex. The demo copy even explains the reasoning: the box is twelve triangles wound counter-clockwise as seen from outside, and the floor square is emitted twice with opposite winding so that one copy survives whichever face is culled. The reference copy has none of those comments. It is a pure duplicate, and that duplication is the whole problem.

The obvious alternative is to have the reference frame call the `Demo` methods directly. I reject that because `Demo::draw_floor` also builds the MVP and calls `shadowmap.set_params`, which the reference frame handles itself with its own uniforms. The better cut is below that level. I will create a small shared header of free functions that emit only the immediate-mode vertices, parameterised by size and, for the floor, by colour. Both callers include the header. The demo passes its `half_size`, and its `s` and `color`. The reference frame passes its literals.

The edge cases are about preserving exact behaviour. The reference frame must keep 0.25 for the box, 500 for the floor and (0, 0.3, 0) as the floor colour. It still sets its `color_` uniform from `scene_.color[i]` before drawing, so only the `glColor` vertex attribute depends on the value I pass. The vertex order, the double-wound floor and the texture coordinates must come over unchanged, and the helpers should keep the demo's explanatory comments. The new source file also needs adding to the build for both targets, which I still have to check.

A test should pin the emitted geometry. The box must give 36 vertices in the current order, scaled by the half size. The floor must give 8 vertices carrying the texture coordinates and colour, in both windings. Ideally a reference-frame render before and after compares identical, since any difference would mean the shared copy drifted from one of the originals.